The lathe-tool dialog's title line names the lathe axes, but the dialog has no way to see the current job when it builds that title. It should read the job it is given. A second installation call should only switch it to the new job, without installing the dialog again.

Today installer_lptav takes no arguments, returns early when the model already holds "Tab1", and reads global state for everything it shows. Polar mode is moving onto Travail: MAJ_LIMITES_MVT, AJOUTER_MVT, decalage_table and RENDU_3D now read job.MODE_POLAIRE. Axis information is likewise becoming per job, so the dialog needs a job to read. I plan to have installer_lptav take a Travail& and keep a pointer to it in the lpt namespace, exposed through travail_lpt(). The lpt code then reads the job through that function rather than from a global.

The pointer has to be stored before the "already installed" early return. That way a second call still rebinds the dialog to the new job while the controls and load steps run only once. The header comment must say this plainly, and it needs the travail.hpp include. The test fixture has to own a Travail member and pass it at SetUp. Because the dialog keeps a pointer, the job must stay alive as long as the dialog reads it, or until a second call gives it another job. A test should pin down that a repeated call switches the job, and that the title line follows the job's axes.